The call benchmark reports each kind's longest stall of the window thread, but it cannot say whether that stall was real work or time the thread simply was not running. Its own waiting makes this worse: it spins in the event loop and takes a core from the program's threads, which can inflate the stalls it then reports. The benchmark should wait without using the processor. For each kind's longest stall, and for the overall worst, it should also report how much processor time the window thread had, so a slow machine or a lock can be told apart from slow code.

Today the benchmark waits in three places. The first two loop on processEvents with AllEvents and a 50 ms cap until the call table is active with nothing pending, and then until the customer list stops loading the tree, each with a 600000 ms bound. The third is waitFor, which loops processEvents with a 5 ms cap until the elapsed time reaches the given milliseconds. processEvents with AllEvents returns as soon as the queue is empty, so these loops spin. They burn a core for the whole wait, including the 600 ms after every call when the log, the customer list, the card and the searches are meant to be running on the program's own threads.

This matters because StallMeter gives only the wall-clock length of the worst stall. A 100 ms stall could be 100 ms of code on the window thread, or 10 ms of code and 90 ms spent waiting for a core our own spinning took, or waiting on a lock. The goal check, worst stall under 100, cannot tell these apart. So I want two things. Every wait should sleep when there is nothing to do. And for the longest stall, the meter should also report how much processor time the window thread had inside it.

For the waits I'll use the shared helpers runFor and runUntil, which the startup benchmark also moves to. That gives one sleeping wait in place of several hand-written loops. waitFor stays as a thin wrapper over runFor, so the call sites keep their meaning. The two polling loops become runUntil with the negated condition. Those loops were bounded by `started.elapsed() < 600000`, and I still need to check whether runUntil has a comparable limit. If it doesn't, a run that never finishes counting would hang instead of going on. The printed "window shown" time keeps coming from `started`, so it still measures from before show().

For the measurement I replace StallMeter with StallWork here. It still answers worst(), so the existing figures are unchanged, and it adds worked(), the window thread's processor time during that worst stall. The startup benchmark keeps StallMeter, because it has no use for the split. Each KindFigures gets a worstWorked. After a call's 600 ms wait, if it is the kind's first call or its worst() strictly exceeds every stall recorded so far, I take worked() before pushing the stall. At the summary, a kind whose maximum strictly exceeds the running worstStall supplies the overall worstWorked. Because the comparison is strict, ties keep the earlier call and the earlier kind. If every stall is zero, worstWorked stays 0. That is consistent, since there is then nothing to split.

The output changes with it. The header gains an "(worked)" column, eight wide, between the stall and rows columns. Each row prints f.worstWorked as %5.1f ms, which is also eight characters, so the columns stay aligned. After the goals line, a new line states how much the window thread ran in the longest stall and that the rest was spent waiting for a core or a lock. The file's header comment should explain the new column and that the benchmark sleeps while it waits.

A test should pin down a few things. worked() must never exceed worst() for the same stall. The per-kind worked value must belong to the call whose stall is the kind's maximum, not to the last call. Header and rows must line up. While it waits, the benchmark process should use little processor time, which is what distinguishes sleeping from spinning. A wait whose condition never becomes true should also be exercised, to confirm how runUntil behaves once the old 600 s bound is gone.